User-facing error texts in the engine are written inline wherever they are thrown. Examples are failing to open the ICU collator, failing to register the collation or an SQL function, and failing to build a comparison key. The same wording is copied across several files and is easy to let drift. We want every engine message to come from one shared place so wording stays consistent and can be reviewed or changed once. The collation file also uses terse parameter names that hurt readability.

Right now the collation code builds its error strings on the spot. When ucol_open fails, jetCollator concatenates a fixed sentence with u_errorName(status). When sqlite3_create_collation_v2 fails, registerJetCollation concatenates the collation name and sqlite3_errstr(rc). jetFoldKey throws a literal about UTF-16 conversion. The "Cannot register the SQL function" text is duplicated in the function registry and in the aggregate registration. Nothing stops these copies from diverging.

I'm routing all of them through the shared messages header that the other engine files are switching to. Messages with arguments become functions: collatorUnavailable takes the ICU error name, and collationNotRegistered takes the collation name and the SQLite error string. A fixed text becomes a constant, kComparisonKeyFailed. I keep the data passed in the same as today, so the helpers can produce the same sentences. That also lets the dataset code drop its old jet_errors tableNotFound helper in favour of the shared one. I also rename jetCompareText's parameters from a and b to left and right. It's purely cosmetic; the call to compareUtf8 passes the same data and sizes.

The header has to define collatorUnavailable, collationNotRegistered, kComparisonKeyFailed, and the other helpers the sibling files now call. These are functionNotRegistered, kUnknownFunctionError, notAnIndex, tableNotFound and unsortableCharacter. Argument order matters: unsortableCharacter takes the table before the column, while notAnIndex takes the index name first. A test should check that each helper puts its arguments into the text in the right order. Tests that match on exact error text should probably keep passing unless the wording is deliberately changed.